When the program is installed system-wide, for example under /usr or /opt or in a folder the user cannot write, it still keeps its working files next to the executable. Start-up writes and deletes files there, so this fails or clutters system folders. Such installs should use a per-user data folder instead. The default Garmin maps folder should also be created when it is missing, so a fresh install works.

Today program_dir takes $CARTOLOOM_HOME, or else the executable's folder, and then refuses "/" and the home folder. Nothing checks whether that folder is writable or lies inside a system tree, and root can write anywhere, so a writability test alone would still let a root-run install scatter files under /usr. I want to fall back to $XDG_DATA_HOME/cartoloom, or ~/.local/share/cartoloom when that variable is empty, and create that folder. The fallback applies when the executable folder fails access(W_OK) or sits below /usr, /opt, /bin, /sbin, /lib or /lib64. I append "/" before the prefix test so that "/usr" itself counts as a system folder and "/usrlocal" does not. The existing root/home refusal runs after the choice, unchanged.

To test this without moving the binary, I split the logic into program_dir_for(executable_folder). A test should cover an own writable folder, which is kept, several system paths, an unwritable folder (skipped when running as root), the empty-XDG default, that the data folder gets created, and that the error string is left empty. Separately, the default maps target (~/Garmin/Maps) should be created on demand where settings are applied and where map inputs are read, but only when it is the default.